The program's settings are read and interpreted separately wherever they are used: the options dialog, the drill session, the main dialog bar, the main frame and the writing view. Each site applies its own rule to a stored value. The asking direction counts as reversed only when it is exactly 1, the preferred-kanji value is clamped in one place but not in the same way elsewhere, and the font-size limits and empty-URL fallback live only in the dialog. A damaged or hand-edited settings file can therefore make the dialog and the drill disagree. Every reader should interpret each setting the same way.

Today the options dialog calls GetProfileInt and GetProfileString with Setting keys and decides for itself what each raw number means. It shows a choice combo at the stored index if that index lies within the combo's count, and at the first row otherwise. It treats any non-zero HyogaiRed or ClearHistory as on. It keeps its own kFontPointLow and kFontPointHigh of 10 and 100. On OK it writes kDefaultSearchUrl when the URL field is empty. The drill session carries its own IsReverseMode, which is true only for QAMode == 1, and its own IsHyogaiRed. It asks for a mode only when NoUnspec is exactly 1, and it resets PrefKanji to 0 when it falls outside 0 to 2. The main bar and main frame repeat the QAMode == 1 test, and the writing view has its own ReadStrokeWidth that bounds the pen width.

The trouble is that these rules are copies, and they already drift. A stored QAMode of, say, 2 is asked as the reading by the drill, because only 1 reverses. The dialog, though, picks its row by the combo's count, so whether it agrees with the drill depends on how many entries kQAModes has. The font limits and the URL fallback are known only to the dialog, so nothing else can use them. I want one module, Options, that owns each setting's meaning. Each setting gets a typed getter such as ReverseAsking, RequireMode, PreferredKanji, ShowHyogaiInRed or ClearHistoryOnExit, and a typed setter. The bounds become Options::kMinFontPoints and kMaxFontPoints, and the default URL comes from Options::DefaultSearchUrl.

I could instead add the missing checks at each call site, but that keeps the copies and invites the next drift. Centralising also lets booleans stay booleans. The dialog maps ReverseAsking and RequireMode to row 0 or 1 and writes back currentIndex() == 1. The fillChoice lambda then takes a row it can trust and no longer clamps. That trust depends on PreferredKanji returning only 0 to 2, the same range the drill used. I need to check that this matches kPrefKanji's size.

The font fields need care. For the size, the dialog shows StoredFontPoints, which is the raw value, and lets the spin box clamp it when the field is left. On OK it compares the clamped value against the stored one, so an out-of-range stored size gets rewritten and sets m_bFontChanged. The face is compared against StoredFontFace, not some resolved face, so an unchanged empty face does not count as a change. The search URL field shows SearchUrl(), which must return the default when nothing is stored. SetSearchUrl must store the default when given an empty string, because the existing test expects the default after the field is emptied.

Besides the dialog, the drill session loses its helpers and its PrefKanji clamp. The main dialog bar's answer caption and the frame's EraseWriting use ReverseAsking. The frame's window placement stores StartMaximised and MainBarOnRight through Options, and reads MainBarOnRight at creation. CWriteView drops ReadStrokeWidth in favour of Options::StrokeWidth, and its GuideMode comment should point at Options::GuideMode. Any remaining caller of ReadStrokeWidth still needs a look. The dialog test switches from kDefaultSearchUrl to Options::DefaultSearchUrl.

Tests should pin down how odd stored values are read. A QAMode other than 1 should show the first row and ask the reading. NoUnspec should behave the same way. An out-of-range PrefKanji should select row 0 in the dialog and in the drill alike. A stored font size outside the bounds should appear as stored and be saved clamped on OK. OK should still write ClearHistory as 0 or 1 and store the default URL when the field is emptied. Cancel should still store nothing.